When the fitting loop runs on more than one thread, the explicit X backend gives up the one-sweep formation of a component's score and X'(D t). It falls back to two separate parallel passes over X, so a large X is read twice per component. For a row-major X we want a single sweep that runs in parallel over rows. It must give exactly the same bits as the one-thread sweep, so results do not depend on thread count or layout. It should also be covered by the existing bit-equality test.

Today use_fused in the backend takes the fused sweep only when fused_score_t_mul applies and the loop is not parallel or the arena has one slot. Otherwise it forms the score and X't as two parallel products. The sweep is inherently serial in how it accumulates X'u. To parallelise it without changing bits, the X'u sum has to follow the same fixed row blocks that kernels::mv_col_block defines. Each block's partial sum starts from +0.0 and the blocks are added in order. That is why I make it row-major only, and only when there is more than one block: otherwise there is nothing to split.

I compute block sums in bands into a bounded buffer rather than one buffer for all blocks, so memory stays small. Within a band, the parallel_for over blocks writes t (and u when d is set) for its own rows and one block sum each. The serial pass then adds the block sums into g, and finally tt, yt and sigma are summed in index order. An edge case is -0.0: adding a block sum to a +0.0 start gives +0.0 where the serial path would too, so it matches. The backend's bool becomes a three-way choice, and buffer sizing moves into one helper.

The test should run the row variant on 1 and 4 threads over the existing shapes. It should compare t, g and all three sums bitwise against the reference. I add shapes such as {5003, 70} and {130, 1200}, likely to give many blocks and multiple bands, and skip cases where the row sweep does not apply.